The display-file helpers declared in this header still use PascalCase names (DisplayFileDirectory, WriteDisplayFile, RemoveDisplayFile, DisplayFileUrl), while the rest of the code is moving to lower camelCase. They should match that convention so callers read consistently across the codebase.

This header declares the four free functions in namespace vt that find, write, remove and form a URL for a window's temporary "~ez####.htm" display copy. Their names start with a capital letter. The code around them is being converted to lower camelCase at the same time: Program's programDirectory and options.autoSaveFlag, FileNameObject's getUniqueFileName, writeFileAtomically, and the EditWindow save helpers. Leaving these four in PascalCase would make them the odd ones out. So I rename them to displayFileDirectory, writeDisplayFile, removeDisplayFile and displayFileUrl. Signatures, default arguments and doc comments stay exactly as they are, and so does behaviour.

A rename without forwarding aliases breaks every caller at compile time, so the definitions, the test-file preparation code and the display-file tests all have to move in the same step. Other callers probably exist and still need a search. No new test is needed. The existing tests already pin down naming, reuse, link avoidance, encoding and the URL form, and they only need to call the new names.